Several places in the code decide separately whether a program phase is "empty", each by checking the type against KQ_PHASE_NONE and KQ_PHASE_CLEARED. The stored-phase count is also written twice. There should be one shared definition of "a phase with a type", so that the checks cannot drift apart.

Today kqdevice_program_count_phases walks the phases from index 1. It stops at KQ_PROGRAM_MAX_PHASES or at the first phase whose type is KQ_PHASE_NONE or KQ_PHASE_CLEARED. The custom-program code repeats the same test in custom_phaseHasType. It also repeats the whole loop in custom_storedPhaseCount. Another file has its own noPhase helper that is the inverse of the test. That makes three copies of one rule. If a new "empty" marker is ever added, every copy would need the same edit.

I'll add a plain int-taking predicate, kqdevice_phase_has_type, next to the other type helpers and declare it in the header. It takes an int rather than a phase pointer, which matches kqdevice_phase_type_label and lets noPhase call it directly. The count function uses it, and the custom helpers forward to it. custom_storedPhaseCount just calls kqdevice_program_count_phases.

Behaviour should not change. A test should check that only types 0 and 7 count as empty. It should also check that the count starts at 1 even when phase 0 is empty, stops at the first empty slot, and is capped at KQ_PROGRAM_MAX_PHASES.